When the program closes, a paper that fails to save fails silently. The program exits anyway, and typed text can be lost without any warning. Closing should instead report every paper or settings write that failed, in one readable message that does not grow without limit, and keep the program open so nothing is lost.

Right now close_query calls save1Click on each visible paper and ignores the result. Only a settings write error reaches the user and blocks the exit. I'll collect the error text from each paper's save and the settings write into one list. If the list is not empty, I'll show a single message box and return false. The settings still get written even when a paper fails. Many papers could fail at once, so I'll add a small rule, failure_summary, that joins the first five failures with newlines. When there are more, it appends "... and N more". This keeps the message box readable.

failure_summary sits beside unique_creation_moment and prune_zorder as a pure function, so the registry rules test can check it directly. The data rows pin one failure, exactly five (no suffix), and seven (the first five plus "... and 2 more"). Together they cover the boundary at five.